A single mouse-wheel event that carries a very large delta, hundreds of notches at once, should not flood the chart's zoom history. Today the number of entries probably grows with the notch count. Small scrolls should still add one entry per notch. Huge ones, in or out, should add only a bounded few.

As I read the wheel handling, a wheel event over a free plot area zooms like the two-click zoom of a rectangle, and each notch becomes its own history entry. A half-notch delta of 60 adds one entry as well. Nothing seems to bound how many notches one event may carry, so a driver or touchpad reporting 1,000 notches probably makes 1,000 zoom steps and 1,000 entries. The cause is likely that the per-notch loop runs on regardless of whether a step still changes the view.

I want small scrolls kept exactly as they are, so two notches still add two entries. A very large delta should stop adding entries once the zoom can go no further in that direction. I would rather not cap the delta at some fixed number of notches, because such a cap has no tie to the actual zoom limits. Stopping on steps that change nothing makes the count the same for 500 and 1,000 notches, and the same zooming in as zooming out. The test should pin down those facts: 2 for two notches, more than that but fewer than 500 for 500, and equal counts for 500, 1,000, −500 and −1,000.